When an ordinary user saves a record into a file shared with everyone (mode 0666, owned by root) that sits in a read-only directory, the file is rewritten in place. If the disk has no room for the longer file, the save fails partway and can leave the record file cut short or half-written, losing everyone's existing records. A save that cannot fit should leave the file exactly as it was, byte for byte, with no stray files beside it. The failure should also be reported to the caller with the underlying "file too large" error rather than passed over silently.

The test for an ordinary user already covers seven cases: damaged, empty, good, locked, shared, synced and linked. The shared and synced files are 0666 and root's, and they are written in place. That is the only route available, because the shared file's directory is 0555, and for synced the test goes through a link. The test checks that each of them gains the "x" record and keeps its owner and mode. It never checks what happens when that in-place write cannot finish. Without a temporary file and a rename, any write that first truncates or overwrites the old bytes and then runs out of space leaves a damaged table behind. So SaveRecord probably needs to secure the full new length before it touches the existing content, and it needs to put things back if that step fails. I still need to look at the in-place path to see exactly where it commits.

The obvious fix, writing a sibling temporary file and renaming it over the original, cannot work here, since the directory is read-only. That is the whole reason the in-place path exists. So the guarantee has to come from the in-place path itself. A likely shape is to extend or write the tail first, so that a lack of room shows up while the old bytes are still untouched. On failure it should trim back to the original length and return the error to the caller.

To pin this down I add an eighth case, "full", set up the same way as shared: the file is 0666, it holds Table(10, 20, 30), and its directory is 0555. Actually filling a disk in a test is impractical. Instead, inside the child process that already runs as the ordinary user, I lower RLIMIT_FSIZE so its soft limit equals the file's current size, leaving the hard limit at RLIM_INFINITY. Any growth past that point then fails with EFBIG. SIGXFSZ would kill the child by default, so I ignore it first, and the write then returns the error instead. If setrlimit refuses, I return kCannotArrange and the test skips, in line with the other unarrangeable cases.

The limit is set only after the loop over the other files has finished. That way the earlier saves to shared and synced still grow their files freely, and their existing expectations are unchanged. The name I save, "a name longer than the room left", is deliberately longer than "x", so the new content cannot fit within the old size. A save that happened to shrink or keep the length would not exercise the failure at all. The child returns 0 only when SaveRecord reports EFBIG in its error field, and 3 otherwise. That checks that the failure is surfaced to the caller, and also that it is not swallowed or turned into a different error.

Back in the parent, I assert that the full file's bytes equal SerializeRecords(Table(10, 20, 30)) exactly. A byte comparison also catches a trailing fragment or a truncation that parsing might tolerate. I also add full to the final loop over files, which checks that its directory holds exactly one entry. No leftover temporary file or backup may appear, although the directory is 0555 and could not take one in any case.

The comment above the test gains a clause saying that, where the disk has no room for the longer file, the shared file stays whole. Beyond the test, the real change lies in the in-place save path and in making sure its error field carries the errno from the failed write.